Test reporters that record user-facing messages are inconsistent. Some suites keep message texts and icons in two separate parallel vectors. Others use a pair with first/second, and the fault suites use their own message type. Assertions end up checking text and icon separately, or hide what is being compared. We want one shared recorded-message form so every suite compares text and icon together, and the same way.

In this test file, RecordingReporter keeps two parallel vectors, messages holding strings and icons holding MessageIcon. Each error case therefore asserts messages[0] and icons[0] on separate lines, and the import-failure case compares two separate one-element vectors. Nothing ties a text to its icon, so a reporter that recorded them out of step could still pass. Other suites record differently: a pair accessed with .first and .second, and a Message type pulled in with using namespace reliability. I am moving everything to a single shared ReportedMessage that holds a text and an icon, and that supports equality and aggregate initialisation.

Here, that folds each pair of assertions into one comparison against ReportedMessage{c.message, MessageIcon::Error}, or against a vector of them. The brace-initialised arguments need extra parentheses so the EXPECT_EQ macro does not split them at the comma. The assertions that the kinds list stays unchanged on refusal keep their current form. The same rewrite is needed in the dictionary, settings, document-save and fault suites, and the first/second uses become .text and .icon. RecordingReporter itself probably needs to store the new type, and that still needs a look.